Several commands show the wait cursor by pairing a manual set with a manual restore around their work. If anything in between throws, the cursor stays stuck as busy. Each site also repeats the same boilerplate, and a scoped busy-cursor helper already exists but is private to the categories code. The wait cursor should always come back, on every exit path, and should be handled the same way everywhere it is used.

In this file, SearchRun sets the override cursor in its constructor and restores it in its finish path, just before it may queue a close of the form. ListBox3Click sets the cursor, clears the search content, maps the picked row to a disc, reads that disc's content file and sets focus, then restores the cursor. If MappedDisc, the file read or setLines throws, the restore is skipped and the application keeps a wait cursor. The categories code already has a BusyCursor class that sets the cursor on construction and restores it in end() or its destructor, with end() guarded so it only restores once. I move it into its own shell header so every site can share it, instead of writing more hand-made guards like the one ReadScope carries elsewhere.

For SearchRun I make a BusyCursor a member. It switches the cursor on when the object is built, and I call busy_.end() where the restore is now, so the cursor returns before the possible close, as it does today. The destructor then covers the case where the run is torn down without finishing, and the guard stops a second restore. ListBox3Click just holds a const BusyCursor for the whole function. ComboBox1Change, Image6Click and Image10Click get the same treatment, and ReadScope keeps its reading flag but holds a BusyCursor member. A test should check that the override cursor stack is empty after a normal finish, after an exception, and after end() followed by destruction.